Truncating GB18030/GBK/GB2312 text to a byte budget uses its own private rule in the text byte helper for finding character boundaries. Other code that cuts GB-encoded text probably keeps its own copy of that rule. All of it should share one boundary rule, so that every place that truncates GB text cuts at the same byte and never splits a character.

Today `fittingLength` handles the GB family (MIBs 113, 114, 2025) by stepping through the bytes with a local `gbCharLength`. That helper treats a byte below 0x81, the byte 0xFF, or a byte with fewer than two bytes left as one byte. A lead byte followed by an ASCII digit counts as four bytes, and anything else counts as two. The loop stops before any step that would pass `maxBytes`. The rule itself is fine, but it is private to this file. I want a single shared GB cutting routine in gbtextcut.h, `gbtext::fit`, which takes the buffer, the length and the byte limit as `size_t` and returns the fitting end. `fittingLength` delegates to it and casts the result back to `int`, and the local helper goes away. The UTF-8 branch and the generic fallback for other codecs stay as they are.

The casts are worth a check. The caller has presumably already handled a nonpositive `maxBytes`, so `size_t` conversion should not wrap, but I should confirm that before trusting it. `gbtext::fit` needs identical semantics. Tests should pin these cases: a two-byte character at the limit is dropped whole, a four-byte sequence is never split, a truncated trailing lead byte counts as one byte, and stray 0xFF counts as one byte.